When a state is written, its manifest does not record which module's values each state grid holds. A restart by a run with different modules cannot tell what a grid means. For example, the soil's base flow grid means one thing without the groundwater model and another with it. Each listed file should name its writer, and the restart should be able to read that back.

In `run_end_commit::files_to_replace`, each held file becomes a `replaced_file`. Its `now` record carries the name and gets size and checksum from `file_fingerprint` on the temporary copy. When the destination already exists, it is fingerprinted into an `earlier` record. Nothing here carries the writer. The `named_state_file` now has a `writer` field, so I copy `file.writer` into `f.now.writer`. The record then takes it into the manifest and the replacement record. I do this before fingerprinting, and I assume `file_fingerprint` leaves the writer untouched.

For `earlier` I list the new fourth member explicitly as an empty string. The version being replaced was written by some earlier run, and this code cannot know its module. Per the header, the manifest beside the record supplies that writer through `writer_of`.

Tests should pin a few things. An interrupted replacement should report the record's writer for the new version and the manifest's writer for the earlier one. An empty writer should round-trip as "-".